An ASCII text element that is set to double size drops back to normal size when its font size or character count changes. The page's character-count limit also uses the full screen width and ignores the element's left edge and doubling. Because of that, the text can run past the right edge of the screen. Double size should survive these edits, and the limit should keep the string on screen.

Today RecalcSize sets the height to the pixel size and the width to the character count times the glyph width, with no regard for m_doubleSize. So SetSizeIndex and SetCharCount quietly undo what ChangeDoubleSize did. AsciiCharCountRange divides the whole screen width by the glyph width, so an element placed at x 100, or one with doubled glyphs, gets offered counts that overflow the screen. My fix is to apply a factor of 2 in RecalcSize when double size is on, so the recompute matches what ChangeDoubleSize produces. I prefer this to re-calling ChangeDoubleSize after each edit, which would also need the screen size.

The range function gets optional left and doubleSize parameters, defaulting to 0 and false so existing callers keep working. The room it uses is the screen width minus the left edge, with a negative left treated as 0. The result stays at least 1 even when the element sits at the right edge. The page should compute its range through a single helper that passes GetLeft and GetDoubleSize, both where it loads and where the size changes.

Tests should pin down these cases:
- width and height through a double-size toggle followed by count and size changes
- the limit when starting at x 100
- the doubled limit
- the floor of 1 at x 127

The count spin box handler probably also needs the register length kept in step with the count; that still needs a look.